Today the game prepares its archives by writing the converted copies into "temp/" beside the game's own files, in a single program folder. An installed game cannot write there. The read-only game data (the source archives) should be read from one folder and the prepared copies written into a separate, writable user folder. A portable game should keep working with a single folder for both.

Right now PrepareGameArchives takes one programFolder and converts "game/game.zxc" and "levels/squares.zxc" into programFolder + "temp/". OpenPreparedArchives then opens those two copies from the same folder. Sources and outputs share a root, so an installed game would have to write into its own data directory. I am splitting the parameter in two: sources come from dataFolder, prepared copies go to and are read from userFolder. OpenPreparedArchives only touches the prepared copies, so it needs just the user folder. I am also adding an inline overload that takes one folder and passes it as both, for portable setups.

The callers need updating: the main form, the level-check tool and the level sandbox should pass the data folder and the user folder. FindArchive and the surface-list reads in the main form should then use user paths, not game paths. The header comment also has to change. It now says copies are skipped when they are "current", not merely present. The comment should match whatever the converter actually checks, which is probably worth a look. The missing-source error and hiding the display in every case stay as before. A test should run with two different folders and check two things: the outputs appear under the user folder's "temp/", and a missing data-folder source raises "Can not find file <path>!" naming the data path.